The binding layer that parses cap/floor arguments keeps raw pointers to Python objects while it runs code that can call back into Python. A curves dict whose keys have a custom `__eq__`, or a list that is changed while it is being read, can then leave the parser using an object that has already been freed, and the interpreter may crash. Lookup errors are also swallowed and reported as a missing key. Parsing should keep every object it uses alive and report real errors, and model names should be recognised the same way as elsewhere in the library.

Today `borrow_curves` reads a dict with `PyDict_GetItemString`. That call returns borrowed references and clears any error raised during the lookup. Looking up "forecast" can compare against a user key whose hash collides with it, and that key's `__eq__` runs arbitrary Python. If that code deletes the "disc" entry, the pointer already fetched for disc may point at a freed object, and the `CurveQuery&` taken from it dangles. If `__eq__` raises instead, the error is dropped and the user sees "curve dict must have 'forecast' key", which is wrong. The list branch relies on a comment saying the container holds its items for the whole call. That holds for a tuple. It does not hold for a list, which can be mutated while `borrow_curve_ref` works, if that function ever reaches Python code; I am not sure it does, so I'll hold the references anyway.

My fix is to make `CurveRefs` own what it borrows from. I'll add a small `required_item` helper that uses `PyDict_GetItemWithError`. It rethrows a pending Python error, raises the ValueError only when the key is really absent, and returns a strong `nb::object`. Both dict and sequence branches then hold disc and forecast as objects and return them alongside the references, in the order disc, forecast, d, f. The `CurveRefs` struct elsewhere has to gain two owning members ahead of the references, so its constructor order matches. Every caller that builds or unpacks a `CurveRefs` needs a look. For a single curve object I pass empty objects, because the caller's own handle already keeps it alive.

I thought about copying the dict or list first, as `for_each_dict_item` does for item tuples. But that allocates on every pricing call and still leaves per-item lifetimes to reason about. Holding the two values directly is cheaper and clearer.

The amortization loop has a related problem. It reads the length once and then calls `try_float`, which may run `__float__` or `__index__`, and that code can shrink the list. I'll switch it to `korb::py::for_each_item`. That helper now re-reads the length on each step, the way Python's own iteration does, and holds each item during the callback. The `reserve` call keeps using the length read at entry, which is only a hint. The same helper replaces hand-written loops in the nodes, float-list, custom-leg and exercise-schedule parsers, and dict nodes move to `for_each_dict_entry`. That function raises RuntimeError if the dict changes size, matching Python.

Separately, this file keeps its own `kVolModels` table. I'll delete it and have `parse_vol_model` delegate to `models::parse_vol_model` with `VolModelNames::CapFloor`. Then the accepted spellings and the error message come from one place, and cap/floor keeps its own naming style. I need to check that this style still accepts black76, black, lognormal, bachelier and normal, with the same message, so existing callers don't break.

Tests should cover several cases. First, a curves dict with a key that hashes like "forecast" and whose `__eq__` deletes "disc": parsing must not crash and must use the original disc curve. Second, the same key raising from `__eq__`: that exception must propagate, not become the missing-key ValueError. Third, an amortization list with an item whose `__float__` clears the list: iteration must stop cleanly with the items read so far, where before it raised IndexError. Finally, every vol model alias should still parse, and an unknown name should still produce the same error text.